The termination-signal code exports plain C globals with generic names: `sem` and `signo_for_sem` for the semaphore channel, `pipefd`, `tid`, `clockid`, `tp_start`, `tp_end` and `commufunc` elsewhere. Any program or other library that defines a global with one of those names either fails to link or silently shares storage with us. The library should keep its shared state under names that clearly belong to it. Behaviour must not change: signals still reach the relay through either channel, and finishing a channel still clears it.

Right now the semaphore channel source defines `#define KESTAL_TERMINATION_STATE` before including the channels header. It then defines `sem_t *sem` and `int signo_for_sem` itself in an extern "C" block. Every access goes through `__atomic` builtins: `published()` loads `sem`, `semInit` stores the new semaphore, `semSend` records the number in `signo_for_sem`, and `semFinish` exchanges `sem` for null. The pipe and relay sources follow the same pattern with their own globals, and the channel-table source defines `commufunc` in an extern "C" block without defining the macro. So each of these short, unprefixed names becomes an external C symbol of the library. A name like `sem` or `tid` is likely to collide with user code.

I want all of this state declared in one place under a `kestal_state_` prefix. So I'll include a shared `termination_state.hpp` and drop the local definitions. This file then refers to `kestal_state_sem` and `kestal_state_signo_for_sem`. The definitions probably live in a single source behind that header. The old macro probably gated declarations in the channels header, so I still need to check that header and remove the gating. Renaming in place and marking the variables static would also stop the clashes. I'm not doing that because the relay writes the stamps and `tid`, and the channel table is shared across files. The state needs one external home with a prefix that is clearly ours.

The atomic operations and memory orders must stay exactly as they are. The handler still reads the pointer while `semFinish` swaps it out. Only the comment on `published()` needs new wording, because the pointer is no longer "exported" under a bare name. A test should link a program that defines its own `sem`, `tid` and `clockid`. It should check that the library exports no unprefixed symbols. It should also confirm that a signal sent through the semaphore channel still reaches the callback, and that `semFinish` still returns -1 on a second call.